Reusing a vararg function's table of extra arguments currently depends on each frame carrying a "keeps its table" state bit. Every Lua return pays a check for it, and the table only comes back when a frame ends through an ordinary return with no return hook set. I want the recycling to stop living in the return path. The next frame that keeps its table in its register should take the previous one once that frame has ended, however it ended. The table must never be reused while a metamethod handler or the debug library may still hold it.

Today a vararg frame whose code only reads the table register through GETTABLE is flagged VM_CI_ARGSLOCAL. The RETURN path tests that flag, skipping it when a return hook is on, and calls keepArgumentTable. That hands the table to VmKeepVarargTable, which fixes it in g->varargspare unless one is already kept. A tail call copies the flag into the reused record. Handing the table to an __index handler clears the bit in postCallFast, and so do VmGetLocal and VmSetLocal. The cost is a branch on every return, and the handback can only happen on the normal return path.

I am replacing the per-frame bit with one global record: the table, the thread, and the call-record index of the frame that owns it. When the frame is entered, the call code notes the frame. Once that thread's calls have fallen below the noted index, the frame is gone and the next such frame can refill the table with VmRefillVarargTable. That call returns false on a size mismatch, so the caller falls back to making a new table. The RETURN path then needs no test at all, and frames that end some other way are covered too. Whenever a table may escape, I drop the record entirely with VmForgetVarargTable: in postCallFast for __index handlers, and in both debug local accessors. Forgetting is coarser than clearing one frame's bit, but it is simple and correct.

Tail calls need care. The callee takes over the lower record prev, so if the kept level sits above VmSaveCi(L, prev), I lower it to that index. Otherwise the old level would look "ended" while the new frame still runs. The call-site logic in engine/call.cpp still needs a look, in particular the thread comparison and the unfixing of a table that is not taken. Tests should cover several things: reuse across repeated calls, no reuse after an __index handler or debug.getlocal/setlocal has seen the table, a tail call out of such a frame, and frames in separate coroutines.